In the restore test for a rename, the fields of the reverting record are checked by several separate assertions. When more than one field is wrong, the failure output is scattered and hard to read. The test should compare the folders, working directories, reverted record id and message together in one assertion. A failure then shows every expected and actual value side by side, in line with the other audit tests.

The test checks four fields with one tuple comparison: oldFolder, newFolder, oldCwd and newCwd. It then checks revertsRecordId and message in two more EXPECT_EQ calls. Those last two fields describe the same record, so I want all six compared at once. I will extend the std::tie to six fields and add migration.id and the built message string to the expected std::tuple. The related audit and recovery tests are moving toward this same whole-value style. I am keeping std::tie and not comparing the full record, because backupPath carries a timestamped name that is checked with ends_with, and id is checked separately against the history.

There is one edge to watch. The expected message is built with operator+, so that tuple element is a std::string and not a literal. Tuple comparison should still work element by element, since revertsRecordId probably compares equal to migration.id's type, but I need to confirm it compiles. The backupPath, file-existence and audit-front assertions stay as they are.